When a process's reference instrument has an expired certificate, the question asked before starting names the instrument with a doubled type prefix whenever the stored name already includes it, for example "ЭТС ЭТС-100 № 517". The kind (ЭТС or ЭТП) should appear only once, and bare names or serials such as "12" or "1" should still get it. The duplicated prefix reads as a mistake to operators.

ExpiredReferenceQuestion builds one line per expired certificate by formatting "ЭТС %1: %2" with the trimmed Thermistor.Name, or "ЭТП %1: %2" with the trimmed Thermocouple.Serial. Thermistor names in the data often already read like "ЭТС-100 № 517", so the fixed prefix is doubled. I plan a small helper inside the function that trims the name and returns it unchanged if it already starts with the kind; otherwise it joins kind, space and name and trims the result. An empty name therefore yields just the kind. Because the check is a plain prefix test, any name beginning with those letters counts as already labelled, and I accept that. Dropping the prefix everywhere is worse, because then a bare serial would not say what it is.

The test must cover both paths. I change the thermocouple serial in the fixture to a bare "1", so the expected line is "ЭТП 1: …", and the thermistor case expects "ЭТС-100 № 517: …" with no doubled kind. I also wrap the expected text in newlines. The question probably puts each item on its own line, so this confirms the whole line and not just a fragment with a prefix hiding in front.